The two static tables in SystemProtectedFolders are hand-packed into a grid: several CSIDL constants or environment-variable names share each line, padded with columns of spaces. This layout does not match what the project's formatter produces. Every formatting pass over the file either rewrites these tables or leaves the file out of step with the rest of the tree, and that adds noise to unrelated work. The goal is for the file to match the formatter's output exactly. The folders and variables it covers, their order, and its behaviour must all stay the same.

SystemProtectedFolders builds its list of folders from three sources. First it walks kFolderIds, a static array of CSIDL values, and calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY for each one. Then it adds the temp path from GetTempPathW, but only when the returned length is greater than zero and less than MAX_PATH. Last it walks kVariables, a list of environment-variable names, and reads each one with GetEnvironmentVariableW under the same length check. Every hit goes through AddBothNames. The logic is fine. The problem is only how the two arrays are laid out: they are written as aligned columns with several entries per line, and the formatter does not keep that.

The same cleanup is happening across the tree at the same time. Long declarations are being rewrapped to the wider column limit, and trailing comments are being realigned to the two-space convention. Test initializers are also being rebroken. This file is one piece of that work. I want its arrays to look exactly as the formatter emits them, so later runs leave the file unchanged.

I thought about keeping the grid and fencing it with formatter-off markers. I decided against it because nothing else touched in this sweep uses such markers, and a hand-kept grid drifts as soon as someone adds an entry. The other option is to let the formatter pack as many entries per line as fit. That doesn't work here because both arrays are brace lists. kFolderIds ends with a trailing comma, and the tool then places one element per line. For kVariables the tool breaks after each element and aligns the names under the opening brace, also one per line. So the result is one entry per line in both arrays. This is longer, but it is stable, and future diffs will show exactly one line per added or removed folder.

The main risk is dropping, duplicating, or reordering an entry while re-breaking the lines. kFolderIds has to keep all twenty-six CSIDL values in their current order, from CSIDL_PROGRAM_FILES through CSIDL_FONTS. kVariables has to keep all eleven names, from USERPROFILE to TMP, with their exact spelling and case, including ProgramFiles(x86) and ProgramW6432. The trailing comma in kFolderIds should stay so the formatter keeps treating it the same way. No logic, bounds, or flags change. The temp-path check and the environment check keep their existing conditions. The matching formatting changes in the other files, such as the uninstaller header and the dispatch tables, are also layout-only.

No new test is needed, but the existing uninstaller test still has to pass afterward. RefusesDriveRootsAndSystemFoldersButRemovesFoldersBelowT… checks that drive roots and system folders are refused while the folders beneath them can still be removed. That test exercises the protected-folder list, so if an entry were lost in the rewrap, it would probably catch it. I should also check that the formatter reports no further changes to this file.